When a stored matter has damaged bytes in its Date Opened, Date Closed or Fee Budget fields, an edit to something else, such as the case description, must not disturb them. The dates should show as empty and no question should come up about them. The save should then store the new description and write the three damaged fields back exactly as they were. Today that is not pinned down: a save of an unrelated edit may rewrite or blank those fields, or stop to ask about them. Either way the user loses stored data they never touched.

The save path probably rebuilds the whole matter record from what the form displays. A date that cannot be read shows as empty, and the budget is re-encoded from whatever value was parsed. If so, an empty displayed date goes back as "no date", and the unreadable budget goes back as some normalised number. The original bytes are lost even though the user only changed the description. The fix I want keeps the stored bytes of any field the user left alone, judged against the snapshot taken when the matter is shown. A field is re-encoded only when its displayed value actually changed.

The code also suggests another route: validate the stored values on save and ask the user what to do, or refuse the save. I reject that here. The user did not touch those fields, and a prompt about data they cannot see would only confuse them. Showing the dates as none and saving quietly is the right behaviour.

The damage has to cover several shapes. "99ZZ99" is not digits at all. "461399" is all digits but not a valid date. The budget bytes include a NUL and 0xFF, so the test must build that value with an explicit length of six, or the NUL would cut it short.

The test writes the damage straight into the stored record. It fetches the ADAMS/1 key, padded to seven characters each side, splices the bytes in at offsets 146, 162 and 180, and updates the record with its first four bytes dropped. It then shows the matter and calls ShowCaseDates so the program's own date display is used, not the fixture's. It takes the snapshot and checks that both date boxes are empty. After that it edits the description and saves inside a ScriptedMessageBoxes scope with no expected boxes, so any message box raised during the save fails the test. Finally it checks that SaveIncomplete is false, that the 50 characters at offset 41 hold the new description, and that each damaged field compares equal in hex form, labelled by field name. The read-back helper opens the file whether or not it was open, and closes it afterwards only if it was closed before.